The MainWindow test that adds several files and expects the failed one to be refused is flaky. Two files are probed at the same time, so their runs can finish in either order. The test should check the bad file's probe command no matter where it lands among the runs.

Right now the test filters the folder's runs into probes, asserts there are three, and then expects the run at index 1 to contain the quoted second input followed by -o and the bad.avi output path. That index assumes the probes are recorded in a fixed order. Because two files are probed at once, their runs can start in either order, so probes[1] is sometimes the other file's run and the check fails for no real reason.

I'll keep the count assertion. Instead of indexing, I'll use std::find_if to pick the run that mentions the quoted inputs[1]. I'll ASSERT that it was found, so a missing run gives a clear failure rather than a dereference of end. Then I'll check the same full command text on that run. Sorting the probes would also work, but it ties the test to path ordering, which is less direct. I'll add a short comment explaining the either-order start.